When the technician is changed in the result dialog, the new technician is kept for the following passes even if the list could not be rebuilt for them. The displayed data and the technician name then no longer match. The selected technician should carry over only when the re-run pass actually produces a list for them. The dialog should still be shown again in every case.

When `bTechnikerChanged` is set, `LuShowRunde` first checks `KeinDurchlaufOhneDatenbank(opt)`. It then copies `ergebnis.strTechniker` into the caller's `strTechniker` and only afterwards calls `RunPassAgain`, ignoring its result. The copy happens before anyone knows whether the new pass succeeded. So if `RunPassAgain` fails, the dialog opens again with the new technician preset, on top of data that still belongs to the old one. The caller's `strTechniker` is a reference, so the wrong name also outlives this round.

My fix is to pass `ergebnis.strTechniker` straight into `RunPassAgain` and assign it to `strTechniker` only when the call reports success. I also add a short comment explaining why. `RunPassAgain` probably needs to return a bool, and I still need to check its declaration and any other callers. The return stays `LuShowWeiter::Wieder` on both paths, so the dialog is always shown again. A test should cover a failing `RunPassAgain` and confirm the old technician is kept. It should also cover a successful pass and confirm the new technician is adopted.